Looking up an attribute in the model should be a plain read. Today callers in attribute modify and in undo journaling have to wrap the model in std::as_const to get the right lookup. Any caller that forgets might get different behaviour, so every call site should be able to call FindAttribute directly and get the same result.

ACAPI_Attribute_Modify first checks that the attribute exists through std::as_const(host->GetModel()).FindAttribute. It returns APIERR_BADINDEX unless the attribute exists or IsDefaultLayer says it is the built-in layer. It then journals the attribute and looks it up again through std::as_const(model). If nothing is found, it pushes DefaultLayer() into model.attributes, so layer 1 becomes real the first time it changes. The as_const wrapping only chooses an overload. Since the Model lookup becomes one read-only path, probably with no mutating overload left, the wrapping is noise. I drop it here, in SwapAttributes and in JournalAttribute, instead of keeping it as a habit.

Once the wrapping goes, <utility> seems unused in this file, but I still need to confirm nothing else in it relies on that header. stored stays a const pointer. The default-layer path has to keep its order: JournalAttribute runs before the push_back, so undo captures the layer as absent. Tests should pin down three things. An unknown index must return APIERR_BADINDEX. A first modify of layer 1 must create it, and undo must remove it again. A lookup by itself must leave the model unchanged.